The GUI and settings test file has grown checks that pin down incidental details rather than behaviour. It asserts fixed captions and labels such as the Cancel Read text, the two group box titles, the zeroed block and timeout counters, and the COM1 and COM32 menu entries. It also keeps a settings-reopen check and an integer range check that sit oddly among the form and settings tests, and it sets up a separate test environment just to click Cancel Read. I want a leaner file that still covers the real behaviour, so that cosmetic edits to the form stop breaking tests.

The startup test checks the form's text against a long list of literal strings. Some of them carry meaning: the Read and Write button captions with their accelerators, the tooltips, the instructions text, the geometry of cmdRead, the window size and the hidden FTDI entry. Others only record cosmetic state: the "Cancel Read" caption, the "Setup" and "Operation" titles on Frame1 and Frame2, the "0" in lblBlockCount and lblTimeoutCount, and the COM1 and COM32 captions on mnuCOM. Rewording a group box or relabelling a counter should not fail the startup test, so I am dropping those assertions. Once the Frame titles are no longer checked, nothing here needs QGroupBox, and its include can go.

For the port menu, the behaviour worth pinning is that index 32 is "FTDIDevice" and starts hidden. The old comment describing 33 entries was really supporting the COM1 and COM32 checks, so I am replacing it with a short note about the FTDI entry. How the COM entries are numbered is probably covered better wherever the menu is built. That needs a look before I call the coverage complete.

The button-state test and the cancel test each create their own TestEnv and call DisableButtons, and both are about what happens while a transfer runs. I am folding them into one test, buttonStatesFollowTheTransferAndCancelRaisesFlags. After the ImageValid case calls DisableButtons, the transfer state is live and Cancel Read should be enabled. Clicking it there should set both CancelRequested and IdentityCancelRequested. EnableButtons then brings the state back, and cmdWriteRig must be enabled because ImageValid is true. This order matters. The click has to happen while cancel is enabled, because a click on a disabled button does nothing and the flag checks would fail for the wrong reason. Doing the click before EnableButtons also confirms that cancelling does not stop the buttons from being restored afterwards.

In the settings test class I am removing valuesSurviveAReopen and numbersAreRangeChecked. The reopen test also covered something easy to overlook: a key written as "FTDIDevice" was read back as "ftdidevice", so it checked case-insensitive lookup. I need to make sure a round-trip and case-insensitivity check exists somewhere else before relying on this removal. I should not assume it does. The range-check test does not belong in a settings class at all. It also had a weak spot: the try block around toInt16(1e9) had no failure after the call, so if nothing was thrown the test passed without checking the error number or description. If toInt16 keeps its tests, they should live with the conversion code and fail when no exception is raised. That is probably another file's concern.

The rest of the settings class stays as it is, including the CommPort=999 write check and environmentNamesTheDefaultFile with its QUORLINK_SETTINGS override and the default path ending in Quorlink/Quorlink.ini. The geometry, size and placement tests are also unchanged.

After the cleanup, the tests should still pin these things: the button captions and tooltips, the instructions text, the cmdRead geometry, the default window size, the hidden FTDI entry, button enablement before and after a transfer, both cancel flags on click, and the settings path resolution. Whatever gives up a check here needs a deliberate home elsewhere, rather than being lost quietly.